The payment screen test fixture has four accessors for the key pairs of the merchant, the wallet, the aggregator app and the aggregator platform. Each one repeats the same few lines: it makes a key pair once and hands it back. This copy-paste makes the file harder to read, and it is easy to get one copy wrong when adding or changing a party. I'd like this collapsed into one shared way of holding the parties' keys. The accessors the tests already call must keep their names and behaviour. Each party still gets its own distinct key pair, made only once for the whole test program because making one is slow.

Right now `PaymentScreenFixture::merchantKeys`, `walletKeys`, `aggregatorAppKeys` and `aggregatorPlatformKeys` each hold a function-local static `TestRSAKeys` set by `TestRSAKeys::generate()`. Every party therefore gets its own pair, made the first time that accessor runs and reused after that. `SetUp` reads at least `aggregatorPlatformKeys()` to store the public key under "IapppayPublicKey". The four bodies differ only in which static they own, so it is plain duplication.

I'll put a small enum naming the four parties and a single helper in the anonymous namespace. The helper keeps a static `std::array` of four key pairs and returns the one at the party's index. Each fixture accessor then shrinks to a one-line forward, so the header and every caller stay as they are. I keep the accessors instead of making tests use the helper directly, because the named methods read better at call sites and changing them would touch many files. I also keep the array local to a function instead of making it a namespace-scope global. That way generation still waits until first use and does not run during static initialization. This follows the other suites being tidied in the same pass, where repeated per-suite setup moves into shared code.

There is one change in behaviour. The first call to any accessor now makes all four pairs at once, where before each pair was made on its own first use. Since `SetUp` probably needs several of them anyway, the total cost across the program should be about the same. The enum values must stay in the range 0 to 3 to match the array size, and the file needs `<array>`. The tests should still check two things: the four parties get different keys, and repeated calls return the same object.